The shared index cache keys entries by the table's path exactly as it was given. Opening the same table through a symlink, a "..", or another spelling of its folder therefore builds a second, duplicate set of entries. Entries for tables that have since changed, been replaced, been deleted or been moved with their folder are never removed unless a rebuild supersedes them, so the cache grows without bound. Files the cache clean-up removes also disappear without a word. I want one set of entries per real file, stale entries cleared as builds happen, and every removal reported on stderr.

Today `IndexDbfOn` computes the cache identity with `TableIdentity(Table.source)`. That is the path as given followed by four lines taken from `stat`. A table reached as `data/t.dbf`, `./data/t.dbf` or through a link therefore yields different identities, and `CachedIndexPath` hashes each into a separate entry. I want the key to be the canonical path. The new `CacheIdentity` will call `realpath` and then take `TableIdentity` of the result, so every spelling lands on the same entry. When `realpath` fails, the identity is empty, which already means "no cache, build in the temporary directory". The check in `BuildIndex` that the table did not change while it was being indexed must use the same function, or every build of a table not named by its canonical path would look changed and never be kept.

The second problem is dead entries. `RemoveSupersededEntries` only clears siblings that share a group prefix with the entry just built, so it only acts when the same table is indexed again. An entry whose table was deleted or moved stays in the cache for good, because nothing can look it up again. To find such entries I need to know which table an entry came from, and the cache file name is only a hash. I will add the table's identity to the checksum file. Its first line keeps the size and hash, followed by the identity and a newline. `KeepChecksum` gains an identity argument to write it. `EntryIsWhole` must then compare only a prefix of the stored text against the computed sum rather than the whole file. This also keeps older checksum files, which hold just the sum, valid.

The sweep is `RemoveEntriesOfChangedTables`. It lists the index folder and keeps only names of the form "<name>-<32 hex>.ndx". For each one it reads the checksum and splits the stored identity after the first newline. It then recovers the path as everything but the last four lines of that identity; counting from the end means a path that itself contains newlines still parses. If `TableIdentity` of that path no longer matches, the entry is removed through `RemoveUnusedEntry`. That function still takes the OFD lock on the whole file and checks the owner, so an entry another run holds open is left in place. Checksum files that are malformed or that lack an identity are skipped and remain `RemoveSupersededEntries`' job. I run the sweep only after a real build into the shared cache, because scanning the folder on every attach would cost too much, and a build is exactly when entries may have been superseded.

For reporting, `RemoveUnusedEntry` takes a `what` argument and names both the checksum and the entry through `platform::NameRemovedFile`, but only when the removal actually succeeded. `ClearLeftCacheFiles` passes a description to `RemoveLeftProcessFiles`, which probably changes signature in the platform code and needs checking there. It also names checksums it removes, distinguishing orphans from temporaries. While making that edit I need to confirm that only orphan or temporary checksums reach that removal branch, since the `(orphan || temporary)` guard is no longer in the condition.

Some edge cases remain. An identity whose path part is empty is never compared. A table that is only touched will differ in its stat lines, so its old entry goes, which is correct because that entry could never be found again. Entries belonging to other users are left alone by the owner check.

Tests should cover these cases. Indexing one table through two spellings, or through a symlink, must produce a single cache entry. After a table is deleted or rewritten, the next build elsewhere must remove the stale entry and report it on stderr. An entry held open by another process must survive the sweep. An old-format checksum must still attach and must not be removed by the sweep.